When the main window tiles the client windows and they shrink, their log views no longer show the newest lines. The logs should stay pinned to their end as lines arrive and as the window resizes, unless the reader has scrolled back to read.

Today each log is a read-only QTextEdit built by MakeLog. Nothing ties its vertical scroll bar to the end of the text. When a client window is tiled smaller, the scroll bar's range grows, but its value does not follow. The latest lines then drop out of view exactly when the operator needs them. I want to track whether the bar is at its maximum whenever the value changes, and to jump to the new maximum on a range change only if it was at the end. A reader who has scrolled back stays where they are. The flag has to live past MakeLog, so I hold it in a shared pointer captured by both lambdas, with the log as the context object.

In the Halyard classroom test, after TileVertical and processEvents, I check clients 1 and 2. For each one, the current log's scroll bar should have a maximum above zero, so the log really overflows, and its value should equal that maximum. That needs QScrollBar included in the test.